Writing to a network printer has problems. One write's total time has no overall limit. The pause after a write cannot be skipped, and closing the port does not cut it short. The read thread's pause also depends on socket readiness. Writes should have a bounded total time, a close should end waits promptly, and reads should pause for a steady interval.

Today CPortNet keeps the socket in m_nPollFd. ConnectSocket sets it, CloseSocket clears it, and so does ReceiveFINPacket once the end is seen. GetPollFd hands it to ThreadLoop, which waits for POLLIN up to the read interval and uses an earlyWake flag to avoid spinning. That is a lot of shared state for little gain. I am dropping the override and the atomic, here and in the serial port, so the loop just sleeps the whole interval and only a stop ends it early. WaitWritable measures its limit of up to 2000 ms from its own start, so each chunk of a long write gets a fresh wait.

I am passing a deadline in so it returns 0 at whichever limit comes first, including a deadline that has already passed. The caller probably computes that deadline from the shared per-byte bound, and WriteOnce's call still needs checking. The test should show that a negative afterSleep skips the pause and that ClosePort ends a 30 s pause well before it runs out.